Store migration planning accepts files it should reject. A stamped file with an extra table, index, view or trigger, or with a CHECK, DEFAULT or UNIQUE rule in one of our tables, is treated as ours and may be written to. A trigger would even act on every write. A damaged file is reported only as CannotOpen. Such files should be refused as UnknownSchema and left untouched, and damage should be reported as its own error.

The header comment says what the planner treats as foreign today. That covers a table of ours without its key or a column, a column of another type, a view or rowid-less table under an entity's name, and an index of another shape under one of our names. Tables under names the model does not use are left alone in a stamped file. So an extra trigger, view, index or table passes. So does a rule written into one of our own definitions, because column names and types still match. The fix is to read every object in sqlite_master and refuse anything the model doesn't make. Each table's definition is scanned against a small vocabulary: CREATE, TABLE, PRIMARY, KEY, our types, and the model's names. Names may be quoted with double quotes, backticks or brackets. Any other word, a literal or an odd character is a rule. This is simpler and stricter than parsing clauses one by one.

Columns that SQLite adds during migration must be written in the same form, or our own migrated files would fail. For errors, `unreadable` should return Damaged when the statement reports damage and keep CannotOpen otherwise. The doc comment on `plan` and the error enum need to say this. Tests should pin each new foreign case to UnknownSchema, a garbage file and a corrupted page to Damaged, and every such file left byte for byte as it was.